The HiDPI test for the main form repeats the same five lines of setup in each test function. Each one makes a temporary directory, builds a terms database with 30 rows, constructs the form on that path, shows it and waits for it to be exposed. With only two tests this is already noisy, and each new HiDPI check would copy the block again, so the copies could drift apart. I want every test to start from the same freshly built, shown form with its own database, declared in one place, while the assertions themselves stay unchanged.

Right now designLengthsDouble and resizeRuleInPhysicalPixels each create a local QTemporaryDir and call MakeDatabase with TermTableSql(30) on "termins.db" inside it. Each then builds a TForm1 from the directory path plus a trailing slash, shows it and verifies qWaitForWindowExposed. Only after that does each test do its real work. The two blocks are identical, which is exactly the duplication QtTest's per-test init and cleanup slots are meant to remove.

I'll move the setup into an init slot and keep the directory and form as members held in std::unique_ptr, which means including <memory>. Plain value members won't work. QTemporaryDir has to be recreated for each test, or the tests would share a database. TForm1 can't be built before the directory exists, because its constructor takes the path. With unique_ptr, init can construct both in the right order and cleanup can reset them. The order in cleanup matters: form_ is reset before directory_, so the form, which probably holds the database open, goes away before its files are deleted. Keeping the QVERIFY on window exposure inside init is fine, since a failure in init fails that test function. I'll keep one fresh fixture per test rather than one shared in initTestCase. resizeRuleInPhysicalPixels resizes the window, and that state would leak into later tests.

Inside each test, a local reference `TForm1 &form = *form_` lets the existing assertions stay word for word. These include the devicePixelRatioF of 2.0, the grab size of 2194 by 1136, the status panel width of 500 and the 1100 by 600 frame. The tests should check exactly the same things as before, now each with its own isolated fixture.